When writing a setting fails because the INI file can't be read first (it is a folder, it has no read permission, or the fallback settings file it would be seeded from can't be read), the error says "Cannot read the INI file …". That reads like a failed read, though the user was saving. The message should say the write failed, name the file being written, and give the reason. Where a fallback is involved, it should also name that source file.

Today Load, called with forWrite set, throws std::runtime_error(Reason(source, error)) whenever the file exists but can't be read. Reason builds "Cannot read the INI file '<source>': <strerror>". So a failed WriteString gives a read message, and it names the source. When a fallback seeds the file, that source is the fallback path, not the file being written. The header comment on WriteString only says it throws "with the reason", so callers can't rely on any wording. I will add a separate WriteReason(path, source, error) for the writer branch. The reader branch keeps using Reason, because readers still say why the defaults apply. The text always starts "Cannot write the INI file '<path>': ". If source differs from path, it adds that the settings file it starts from cannot be read. For the file itself, it adds "its present content cannot be read" except when the error is EISDIR. "Is a directory" already explains itself, and the extra clause would mislead there. I will also update the header comment to give the message form.

The test needs three cases. First, a directory at the INI path gives the bare "Is a directory" form. Second, a fallback that is a directory names both files. The fallback must be reset afterwards so it doesn't leak into later tests. Third, a write-only file gives "Permission denied" with the present-content clause. That case is skipped under root, since permissions don't bind there, and it restores read permission so cleanup works.